On line and time-series charts, a series that is a statistics line of the data (for example a 3-sigma line fed as its own series) is drawn like ordinary data, in full colour and style. It also gets the pattern-4 ring markers. It should be drawn as a reference line, so readers do not take it for measured data.

Right now the layout works out control lines by guessing. findControlLines looks for the four-series control feed, and for one to three constant series on a scale-2 axis. Everything else is painted as data. The model now carries an explicit zel::SeriesRole per series, so the layout can read those roles instead of guessing. A series with the StatisticLine role then needs a look of its own. I'm giving it a new SeriesStyle::statisticSeriesPen: the statistics-line referenceGrey, width 1.0 scaled by unit, flat caps, and a {4, 3} dash. Reusing controlPen would make the series read as a control limit. Reusing statLinePen would tie it to a sigma count and a series colour it doesn't need.

In paintLineSeries, a statistics series is drawn as a single polyline through controlPath, with no brush. The pattern-4 markers should filter on role == Data, not "not a control line". Statistics lines computed for such a series should be dropped as well. Tests should check that a StatisticLine series gets the grey dashed pen, no markers, and no derived sigma lines.